Many installations are copied over from Windows, so the pictures and other files on disk often differ in case from the names the data asks for, such as Wolf_12.JPG on disk against wolf_12.jpg in the data. The lookup finds them, but nothing measures what it costs, and a hover on such an installation pays that cost every time. I want this case measured in our performance suite against a lookup by exact name, in a large folder, and bounded in the results table, so that a slow case-blind lookup is caught rather than felt in the user interface.

Today, when a path is missing as written, the case-blind lookup checks whether it exists, then walks up through its folders one at a time. For each folder it stats again before it consults the cached folder listing, which is checked against mtime, inode and device. That is several stats per miss, and the cost grows with depth. I am tightening that path so the folder's stat is taken once and handed to the listing. I also need a number that shows the fix helps and that stops it sliding back. The results table gets a row that holds the case-blind lookup to at most 6 times the exact one.

The benchmark needs a realistic folder. I build a temporary directory with Pics/Creatures holding 2000 files named Wolf_N.JPG, and I keep the lowercase names wolf_N.jpg as the questions. Each benchmark holds the fixture in a function-local static, so the files are written once and not inside the timed loop. I cycle through all 2000 names with a modulo index. If I asked for a single name, the result would reflect one hot entry and not a lookup that must consult the listing for a different name each time. For the baseline I resolve every name through FileSystem::FindFile once, outside the loop, and then time FileSystem::FileExists on those on-disk names. Both sides then measure the same call on like files, and the only difference is whether the case matches. Both results pass through DoNotOptimize.

I register both benchmarks through the file's own RegisterBenchmark helper in microseconds. By its comment, that helper uses process CPU time, and that is consistent with the other rows. The names have to match the ones the results table reads. The two statics create two separate folders, which costs a little setup but keeps the benchmarks independent. Correctness, meaning that lookup by case still finds the right file and respects read-only folders, belongs in the unit tests, not here. This code only pins down the cost.